Shading a textured triangle row by row is slower than it needs to be. The shader caches the texels laid out for the current texture row, but it reuses that cache only when the new span fits wholly inside the cached range. A triangle's spans slide along its slanted edges, so a span often sticks out by a pixel or two and the whole row gets laid out again. Only the pixels the cache is missing should be looked up, and the output must stay exactly the same.

Right now ShadeShapedRow keeps a ShapedRow holding `along`, the texels for one texelRow laid out by screen column through `columns`, and the `laidOut` span they cover. If the texelRow changes, or the new span starts before `laidOut.first` or ends after `laidOut.last`, it looks up every pixel of the new span again and `laidOut` becomes just that span. Consecutive spans of a triangle that map to the same texel row overlap heavily but shift sideways, so this reuse almost never pays off.

I want to grow the cached range instead. When the texelRow is the same and the span touches or overlaps `laidOut`, I look up only the part left of `have.first` and the part right of `have.last`, and widen `laidOut` to the union. That keeps `laidOut` one contiguous range, and a single start and end are enough to describe what `along` holds. A new texelRow, or a span that lies clear of the cached range, still gets a full lookup and replaces the range, because the gap would hold stale texels. Spans are half-open, so `span.last == have.first` is a neighbour and takes the growing path. I will put the lookup loop in its own helper so both cases share it, and leave the keep/blend loop as it is, only reading `along` as const. I still need to check that `along` covers every column a span can reach, and that ShapedRow starts with a texelRow no real row can match.

A test should shade a run of spans on the same and on different texel rows, growing left, right and both ways, shrinking, touching and disjoint, and compare every pixel against a direct `texels[row][columns[x]]` lookup.